Every emulator backend repeats the same preamble in its SetDrive and SetRom: fetch the instance's profile store, reject an out-of-range drive or slot, a missing store or an oversized path, then select the section. These copies are already drifting apart and are easy to get wrong. The validation should live in one shared place, with each backend's results unchanged.

In this file, SetDrive takes the store from instance->data->store, returns 0 unless drive is 0 or 1, the store exists and PathFits(path) holds, then selects "Drives" and writes the path under DriveKey(drive). SetRom does the same with the bound slot < kRomSlots and the section "ROMS". Other backends repeat this with their own section names. One of them gets the store through StoreOf instead, which I probably need to check is equivalent to reading instance->data->store directly. I will move the whole preamble into one shared helper next to CopyStoreText. It takes the index, the count, the path and the section, and returns the store with the section selected, or null. The drive check "drive > 1" becomes "index >= 2", which is the same bound.

A plain bool validator is an option, but the callers would then fetch the store and select the section again themselves. Returning the store leaves each setter with only its writes. One point needs care. Where a backend copies the ROM file before writing, the section is now selected before InstallRomFile runs instead of after. That is harmless as long as the install code never touches the store, which I still need to confirm. Tests should check that index -1 and index count return 0, that a path which does not fit is rejected, and that a valid call writes to the same section and key as before.